On a small screen or one with high display scaling, some of the program's windows can open partly or wholly off the visible area. Their fixed layout positions do not fit such screens. Every window should appear on the same screen as the main window, so the user can always reach it.

Right now CreateAppWindows builds MainForm, the options dialogs OptDlg and OptDlg2, the preview PView and AboutBox, and each one keeps the fixed geometry from its layout. MainForm, for example, calls move(237, 105) and resize(397, 326) in BuildComponents. Those coordinates assume a desktop of a certain size. Under heavy scaling or on a small screen, a window can end up past the visible edge, and nothing pulls it back. I want one pass over all five windows right after they exist, placing each on MainForm's screen. The main window goes in the same pass, so it gets checked too.

I don't want to patch every BuildComponents. I'll write a single helper in a new window_placement header and call it from one spot. That keeps the rule uniform, and any window added later only needs adding to the list. The list mixes QMainWindow and dialog pointers, so each entry is cast to QWidget* for the initializer list. The helper has to leave alone a window that already fits, and clamp one that is larger than the available area. A test should cover a window positioned past the screen's right and bottom edges, an oversized one, and one that already fits, which must not move.